A copy that is killed partway through leaves hidden temporary siblings in a folder, such as ".a.plist.kelvora-Q3xZ9a". Later copies and restores treat these leftovers as ordinary files and spread them further. A restore also puts back the app's own Setup list and settings plist. That rewinds Kelvora's current state to an older copy. Restores and copies should skip the leftovers, and a restore should leave the app's own files alone.

Today FileWalk::run walks names_ exactly as given. It logs "last file" with names_.back() and has copyAll copy every name, so a hidden leftover from an interrupted copy is copied like any other plist. In a restore, com.zerovin.KelvoraList.plist and com.zerovin.KelvoraPrefs.plist get overwritten with whatever old versions sit in the source folder. I want one filtered list computed up front, in a walkedNames helper, and then used everywhere: for the "last file" log, for the index-aligned copies vector, and for the is-last flag passed to copyStep. I don't want to skip inside the loop. If I did, the last index would still point at a skipped name, and summary.last could describe a file that was never touched. Removes keep the raw list. Deleting a leftover or the app's own file on request is fine.

The name tests belong in PreferenceNames, next to two new filename constants for the list and prefs files. Its isLeftover check still needs to recognise the temporary-sibling pattern. Skipped own files get a "left out Kelvora's own file" log line naming the target, and leftovers are dropped silently. If everything is filtered out, run returns an empty summary, the same as for an empty list.

The test should restore a mix of names and check four things: only a.plist and the untouched list file end up in the target, the list keeps its current contents, the skip message is logged once, and "last file" names a.plist even though the app's own files came later in the input. A copy of only a leftover should leave summary.last unset.